The batch run writes its output file names and its messages straight to C streams. The interrupt handling that restores the screen's colours is also reached directly. Because of this, tests cannot capture what a batch run prints, cannot simulate a closed pipe or a full disk, and cannot check what an interrupt would write to the screen. Batch output and interrupt behaviour should go through the platform layer, which tests already replace, so that both can be checked without real streams or signals.

Today the platform header only gives the program the terminal, files, the clock and the command interpreter. The batch code writes with std::fprintf and std::fputc on streams_.err and asks streams_.errIsTerminal whether to draw progress. It also includes platform/interrupts.h directly. A test therefore has no seam for a failing stdout, and no way to see which restore sequence an interrupt would emit. My plan is to add a small text-stream abstraction with write, flush and isTerminal. Flush reports false when any of the text since the last flush was lost, then clears that state, so each flush speaks only of later writes. I choose this over having write report errors on every call because C streams detect such failures late. isTerminal defaults to false, which suits pipes and in-memory streams.

For interrupts I want an interface that is told the restore sequence without carriage control, with "" meaning none. Platform gets an InterruptHandling pointer that defaults to nullptr, because a batch run or a test has no screen for an interrupt to reach. The POSIX side needs a FILE-backed stream and a signal-backed handler. The test side needs a string stream that can be made to fail, plus a recorder of sequences. Console has to pass its colour changes along. Tests should pin down three things: that a failed flush is reported once, that progress appears only on a terminal, and that the recorded sequences are right.